Layers can only carry a still picture, so a layer whose source changes over time, such as a footage clip, cannot be tested. The host should let such a layer show the right decoded frame at each time it is checked out. Decoded frames should be kept for reuse, so that rendering the same frame twice does not decode it again. They should also count against the same memory budget as worlds, the layer cache and source images, and be given up when room is needed. That way memory stays bounded and a decoding failure or wrong-sized frame is reported rather than drawn.

Today the pool accounts for four kinds of memory inside one budget. There are live worlds, idle storage kept for reuse, the layer cache and the layers' source images, which are set from outside through SetImageBytes. MakeRoom frees idle storage first, then the oldest layer cache entries, and gives up when the cache has nothing left to drop. A layer's pixels are always its still LayerSource, so there is nothing time-dependent to hold.

Layers are gaining a changing source. It is a shared FrameSource on the layer, with Layer::FrameAt mapping the layer's own time to a frame index. For such a layer the LayerSource carries only the size and no pixels. Something has to turn a layer and a frame index into an actual picture for the checkout renderer. Decoding is probably not cheap, so decoded frames should be kept and found again by the source's serial and the frame index. Those kept frames are real pixel memory, and an unaccounted cache of them would let the host grow past the budget it promises. I put the keeping in the pool, as a SourceFrames member, and fold its bytes into bytesHeld. That is cleaner than another externally set byte count like imageBytes_, because the pool itself decides when to evict.

Eviction order matters. Idle storage is pure waste, so it goes first. Cached layer renders are the next cheapest to lose. Decoded source frames come last, because losing one forces a decode and possibly a re-render. So MakeRoom keeps looping while the layer cache can drop something, then falls back to dropping the oldest source frame, and only reports failure when that also has nothing. The class comment and the SetBudget, bytesHeld and MakeRoom comments need the same ordering spelled out.

The new LayerPicture returns a shared_ptr<const LayerSource> so callers treat both cases alike. For a still source it is a non-owning alias of layer.source, which lives as long as the layer. For a changing source I look up the kept frame first. Otherwise I make room for width times height pixels, with a negative height clamped to zero, before decoding, and throw std::bad_alloc if that fails. Then I decode, and check that the pixel count matches the declared size, throwing std::runtime_error with the layer name and frame otherwise. Only then do I keep the picture. MakeRoom runs before the new picture exists, so eviction cannot drop the frame being returned. Holding it through a shared_ptr also means a dropped frame stays valid for a caller still drawing from it.

Elsewhere, the frame protocol's checkout path has to call into this through RenderCheckout. It should turn bad_alloc into PF_Err_OUT_OF_MEMORY and other exceptions into a stored error message with PF_Err_INTERNAL_STRUCT_DAMAGED. The header needs a forward declaration of Layer, to avoid pulling the composition header into the pool's header, plus the SourceFrames include. The implementation file does include the composition header.

Tests should pin down several things. A second LayerPicture for the same serial and frame does not decode again. bytesHeld includes kept frames. With a tight budget, layer cache entries are evicted before source frames and source frames before failing. A frame larger than the budget throws bad_alloc. A decoder returning the wrong pixel count throws, and nothing is kept for that frame. A still layer's picture points at its own source without copying.